The rename check benchmark reports how long the rename file checker and the Build's own rename pass each take, but it times them by the wall clock. On a shared machine those numbers swing with whatever else is running, so comparisons between the two passes, or between one build and the next, are hard to trust. The benchmark should report the processor time each run uses, alongside the peak memory it already reports. It must also build cleanly at -O3 with GCC 12, which currently complains about the team name generation. A run that reads no records should count as a failure.

Today each measured run is a fresh process started with posix_spawn. Before the child spawns, the parent opens a pipe and redirects the child's standard output into it. In the child, Run takes a steady_clock reading, loads source.dat and target.dat, builds the teams and runs either pass. It then prints the elapsed milliseconds and the record count. The parent reads that text, waits for the child with wait4 and takes the first number with atoll. The rusage from wait4 is used only for ru_maxrss. So the memory figure already comes from the kernel, while the time figure comes from a clock that also counts time the process spends waiting for the CPU.

The cause is the clock itself. Steady-clock time includes every moment the child is descheduled, and on a busy shared host that dominates the noise. The kernel already tracks the child's user and system time, and wait4 hands both back in the same rusage it fills for peak memory. Summing ru_utime and ru_stime, each converted to milliseconds, gives a figure that mostly ignores contention. It also lets me remove the whole pipe arrangement: the pipe, the file actions, the read and the text parsing. The child no longer needs to print anything, so posix_spawn can take null file actions and chrono is no longer needed. I considered calling getrusage or clock_gettime with a process CPU clock inside the child and still printing the result. That keeps the plumbing I want to delete, and it would miss the exec and teardown cost that wait4 captures for free.

One difference I accept: the figure now covers the child's whole life, including startup, and not just the span from the first load onward. Both passes pay the same startup cost, so the comparison holds. The file-loading cost was already inside the old span anyway, and the header comment should say that this is processor time and why. The millisecond conversion truncates microseconds, which is fine at these record counts.

Because the child no longer reports its record count, I still want a run that did nothing to fail. Run therefore returns nonzero when records is zero. The parent already exits with "the ... run failed" on a nonzero exit status, so the old check that the pipe returned some bytes becomes this status check.

Separately, GCC 12 at -O3 misreads "T" + std::to_string(i + 1) in Teams as an overlapping copy and warns. Formatting the name with snprintf into a small buffer avoids the pattern entirely. Sixteen bytes is ample for "T" plus a number up to 30. I'll leave a short comment so nobody reverts it to concatenation. The names stay T1 to T30, which matters because the team lookup keys on shortName.

To test this, a run at the default record counts should exit zero and report nonzero time and memory for both passes. A forced zero-record run should fail with the run-failed message. Repeated runs under background load should show CPU times that vary much less than the old wall-clock figures did. The build with GCC 12 at -O3 should be free of the overlap warning.